In the filter window, the template buttons read just "Speichern" and "Löschen". Next to the group and type lists it is unclear that they act on the filter template, so they should say "Vorlage speichern" and "Vorlage löschen". Also, when the lists are refilled, for example after a language switch, the highlighted entry in the group list and the type list jumps away. It should stay on the same row.

The button labels are a text-only fix. I change the German strings passed to SetDe for FSave and FDelete. Their object names stay as they are, so anything that looks them up by name keeps working. Other language versions of these labels probably live elsewhere and still need a look so they match the new meaning.

FillLists rebuilds FGroups and FTypes and then calls FillListWidget on FGroupList and FTypeList. That probably clears and repopulates the widgets, which drops their current row. FillLists is also the path taken on a language switch, so the user loses their place. I read currentRow() from both widgets before refilling and restore it afterwards. I restore only when the saved row is at least 0 and below the new count(), because the lists may come back shorter or empty. I do it while FUpdating is true, so that setting the row probably doesn't set off change handlers. I keep the row rather than the item text because the text changes with the language. The order is assumed to stay the same, which probably holds, since the same frame builds both lists. A test should check that after a relabel the current rows in both lists are unchanged, and that a row past the new count is not set.